In master/detail reports, a master row is printed even when all of its detail bands come up empty. The report designer does the opposite: it skips such a master row unless the master band has PrintIfDetailEmpty set. Our output therefore shows orphan master rows the designer would hide. We also ignore PrintIfDetailEmpty, so no setting gives the designer's behaviour. Master rows with no detail rows should be skipped by default, and kept when the master band sets PrintIfDetailEmpty="True".

Right now the master loop calls `rows` on the master band with an `after` callback. For each detail, that callback reopens the detail's dataset and then flows its rows, plus the footer if any rows were printed. The master row itself is flowed before anyone looks at the details. So a master with zero detail rows still gets its line, and the header too if it happens to be the first. The band has no field for PrintIfDetailEmpty, and the reader never reads it.

I'll give `rows` an optional `wanted` predicate that it checks before it counts or flows each row. Rejected rows then do not move `counters.line`, do not trigger the header, and do not count toward `printed`. That way the master footer only appears when something was printed. The predicate for the master reopens every detail dataset up front and treats a query that is at both bof and eof as empty. It says yes when there are no details, when `printIfDetailEmpty` is set, or when any detail has no dataset, since those print RowCount rows anyway. Because the reopen now happens in the predicate, the `after` callback only flows the rows. Reopening after the master row was flowed would come too late to decide anything.

The Band struct needs a `printIfDetailEmpty` field that defaults to false, and the page reader has to parse it. For the test, a third master with no items should vanish by default. With PrintIfDetailEmpty="True" it should print, below the M2 items.